In view mode the renderer always clears the picture to black, so a scene cannot be shown against a top-to-bottom colour gradient. The view's look settings (culling, ambient light, smooth shading) also cannot reach the faces being drawn. Wanted: the view's background colours fill the picture wherever nothing is drawn, and face culling and lighting follow the look. Both the single-thread and the multi-thread drawing paths should behave the same way, and without a look the result stays exactly as it is now.

Right now the serial path in objects_draw clears with a memset of width × height words to zero and then calls depth_buffer_clear. Each item goes to render_object with only its colour and face_colours. Black is hard-coded. The parallel path clears band by band, and it probably uses a similar memset on its rows, which still needs a look. Two changes are needed. The clear has to fill with a colour per row, and each RenderItem's look has to be forwarded to render_object.

I'll keep the background as a nullable pointer in RenderState, one colour per screen row, owned by the caller. It gets set through render_background_set and reset to null in render_init. Passing a colour through every draw call would be the other option, but it would widen every clearing entry point. With a shared row-clearing helper, render_rows_clear(colour_buffer, first_row, rows), the serial clear can call it over all rows, and the band clear can call it over its own rows. That way both paths fill identical pixels. When background is null it keeps the memset, so the black case costs nothing extra. Otherwise it fills each row with background[y]. Indexing by the absolute row y, not by the row's position inside the band, is what makes band clears line up with a full clear. The array must hold at least height entries. The caller is also responsible for resetting the background to null after drawing so that later clears go back to black. I need the algorithm header for std::fill.

A test should check a few things. A full clear with a gradient gives every pixel of row y the value background[y]. Band-wise clears match a single full clear. A null background still gives all-zero pixels. Items with a null look render exactly as before.